The two measurement programs, the import benchmark and the UI responsiveness benchmark, each build their own synthetic farm and turn it into a field-list CSV. They do it with almost identical blocks of code: the same fields, soil samples, crops, slurry and KAS applications, and the same header lines. The copies have already drifted apart in small ways, such as the slurry name, the number of crops and how IDs are referenced. I want one shared definition of this test farm that both programs use, so they measure comparable data and future changes are made in only one place.

In this file, `betriebsdatei(anzahl, betNr)` builds a `TBetrieb` by hand. It creates a slurry called "Rindergülle" with N 4. For each field `i` it appends a `TSchlag` with name, FLIK, area application number and area `1 + i % 17`, plus a soil sample with P2O5, pH 6.2 and soil type sL. It adds a previous crop and a previous-year fertiliser entry. It then creates two crops (winter wheat with number 1, mustard with number 101), and for each crop one slurry allocation of 20 and one KAS allocation with amount 2 and N 27. At the end it calls `GenSchlagIdentifier`, collects the fields, writes the three header lines (InVekoS-Nr, Düngejahr 2025, Betrieb Messhof) and appends `Schlagexport::Zeilen`. The UI benchmark has the same function, with three crops (silage maize, number 5, as the third) and a slurry named "Rindergülle 8 % TS".

The problem is plain duplication, and it has already drifted. One copy refers to the allocation targets through `s->ID()` and `f->Frucht_ID()`, the other through `i` and `k + 1`. These are the same values, but it shows how easily the copies diverge. Any change to the export format or to the header lines would have to be made twice.

I want a small shared helper unit that both benchmarks include, with a few building blocks rather than one monolithic generator. The files differ in real ways. This one adds a `TVorfrucht` and a `TVorjahresDuenger` per field, and the UI one does not. The crop count is 2 here and 3 there. The slurry name differs. So I plan four helpers. `Guelle(b, name)` has a default name that matches the plain "Rindergülle" used here. `SchlagMitKulturen(b, i, n)` creates the field, its soil sample and `n` crops, taking names and numbers from the shared table Winterweizen/1, Senf/101, Silomais/5. `GuelleGabe` and `KasGabe` take a field and crop ID. `Schlagliste(b, betNr)` covers the identifier generation, the header and the CSV join. The previous-crop and previous-year entries stay local in this file because only this benchmark needs them. The comment about adding records directly, instead of going through the list lookups that scan the whole list each call, belongs with the helper now, since that is where the speed concern applies.

Edge cases: the crop loop becomes 1-based (`k = 1..n`), so crop IDs stay 1 and 2 as before. The helper must keep the crop-to-number mapping in the same order so that this file still gets wheat and mustard. `SchlagMitKulturen` with `n` greater than 3 is not used by either caller. It should probably be capped or asserted rather than read past the table. The slurry pointer can become `const`, because the allocations only need its ID.

Beyond the two call sites, the helper needs a header and a source file, and both benchmark targets must compile and link it in the build configuration. Once the CSV assembly moves out, the includes for `Schlagexport` and the list types in this file may no longer be needed. I still need to check that, along with whether `std::vector` is used anywhere else here.

The test to pin this down is byte equality: for the same `anzahl` and `betNr`, each benchmark's `betriebsdatei` should produce exactly the same UTF-8 output as before. That covers the field data, the crop names and numbers, the allocations, the header lines and the CRLF joining. The import benchmark should also still parse the file and report the same number of fields and crops.